The document window class still has the opaque name TForm_confDoku, and its object name is "Form_confDoku". Both should read as plain English, matching the files the window lives in and the other windows being renamed alongside it. That way callers, tests and readers can find it by what it does.

Today the header declares TForm_confDoku, a QDialog holding five program/file pairs, and its opening comment names it that way. The constructor sets the object name "Form_confDoku". EditDocumentLinks builds one of these over GraphForm(), calls ShowLinks, and maps exec() to an Outcome. The name says nothing to a reader, and it sits apart from the names the sibling windows are getting: AboutBox, PrinterInfoWindow, ChangeEntryWindow. So I rename the class to DocumentWindow, matching the "documentwindow" file comment, and set the object name to "DocumentWindow" as PrinterInfoWindow does.

The class still uses Q_OBJECT, so moc output regenerates from the header. I only need to update the constructor, ShowLinks, ok, keyPressEvent, cancel and the local in EditDocumentLinks. The per-link child names such as GroupBox1 and Edit_prog1 stay as they are. Anything that looks the dialog up by "Form_confDoku", such as tests, stylesheets or findChild calls, probably needs a search and update. A test should pin the new object name and confirm that OK still writes the edited links back.